Some broken image files send FreeImage's readers into an endless loop. When that happens in a decode worker process, the batch run waits on it for ever and never finishes. A crash already costs only the file in hand. A hang should be treated the same way: after a set time, the worker is stopped and the file is reported with a reason. The rest of the run then goes on. Users need a way to set that time, or to turn the limit off.

Today WorkerProcess::Process writes the image name to the worker and then calls waitForBytesWritten(-1) and waitForReadyRead(-1) in its read loop. A worker that never answers therefore blocks the calling thread indefinitely. Only a dead worker or a garbled reply gives kDecoderCrashed. I add a TimeoutSeconds field to WorkerCommand, where 0 means wait for ever, so the limit travels with the command the threads already share.

In Process, one deadline covers the whole image. Each wait gets the remaining time, not a fresh full timeout per call. A timed-out waitForReadyRead returns false just as a dead worker does, so I tell the two apart by whether the process is still Running. Once the deadline has passed, the worker is buried like a crashed one and the file gets a DecoderHungReason(seconds) message, declared here next to the other reasons. The header comment on Process needs updating to say this.

On the tool side, main parses --timeout (default 300, negatives rejected) and passes it in. The worker gains a test hook that hangs on named files. The crash test then runs with "--timeout 2" and counts hanging files among the failures.